When a Windows library running in the helper under wine crashes with an unhandled exception, such as an access violation or a stack overflow, the fault report says only that the helper "exited with code N". That code is a truncated remnant of the real exception code, so the user can't tell what happened. The fault should name the exception, for example "EXCEPTION_ACCESS_VIOLATION (access violation: invalid memory access)", in the one-line description, the status pane and the JSON output, the same way signal faults on native helpers are named today.

Today a fault has five kinds: signal, exit, timeout, stopped and host. KindText, What and Short each switch over them and fall back to "none", "no fault" or "fault". When a Windows helper under wine dies from an unhandled SEH exception, the process only appears to exit, so the fault is classed as kExit with whatever status wine passes on. The comment on the helper's status block says wine keeps only the code's lowest bits, so 0xC0000005 cannot be recovered from the exit status. The helper therefore writes the full code and the fault address into the shared HostStatus before it ends. GuardedLibrary::HelperGone turns a kExit with a nonzero exceptionCode into the new kException kind, carrying exceptionCode and exceptionAddress. This file has to turn that code into words.

I'm adding a small static table with the code, the symbolic name and a short meaning for each entry. It covers seventeen of the standard EXCEPTION_* values, plus the fail-fast STATUS_STACK_BUFFER_OVERRUN, heap corruption, STATUS_NO_MEMORY and the MSVC C++ exception code 0xE06D7363. FindException does a linear scan, which is fine for about twenty entries that are only looked up on a fault. I'm exposing ExceptionName and ExceptionMeaning as free functions, declared in the header next to LibraryFault, because the JSON writer also needs the name for its "exception" field and shouldn't rebuild it. An alternative would be to fill name and meaning strings on the fault, the way signalName and signalMeaning are filled for signals. Keeping only the code is simpler, since the conversion into a fault happens in the guard, and deriving text from the code on demand means the text can't drift out of step with it.

For a code that isn't in the table, ExceptionName falls back to "exception 0x%08X", formatted with snprintf, so I need cstdio. The longest output is "exception 0x" plus eight hex digits and the terminator, which fits in the 24-byte buffer. ExceptionMeaning returns an empty string for unknown codes. What() then prints only the name, so an unknown code never gets an empty "( )". Short() uses just the name, giving "EXCEPTION_ACCESS_VIOLATION in sag", which matches the header comment. KindText gains "exception". Describe is probably built on What() and the request fields, so it should pick up the new kind without its own case, but that still needs a check.

I'm leaving exceptionAddress in the struct without putting it into any text yet. It would be useful later, but I'd rather not guess at a format. The JSON writer stores exceptionCode as "code", following how kSignal and kExit fill that field. I should check that Json handles a uint32_t value cleanly, and that 0xE06D7363 comes out as an unsigned number and not a negative one.

Edge cases: a kExit with exceptionCode 0 stays an exit, which is right for a native helper or a normal exit call. A code of 0x80000003 (breakpoint) also maps correctly even though its top bit pattern differs from the C0 codes. The HostStatus layout has to stay at 128 bytes. The static_asserts already pin the new offsets at 84 and 88, and reserved shrinks from 11 to 8 words to make room.

Tests should cover the following. ExceptionName(0xC0000005) returns "EXCEPTION_ACCESS_VIOLATION", and an unknown code such as 0x12345678 returns "exception 0x12345678" with an empty meaning. What() for a kException fault gives "name (meaning)" for a known code and just the name for an unknown one. Short() reads "EXCEPTION_ACCESS_VIOLATION in sag". KindText returns "exception". If there is a guard-level test harness, a kExit status with a nonzero exceptionCode should be reported as kException with the code and address carried over.